Several things go wrong when a DOS program runs on a real terminal. Ctrl-C does not stop a program that prints without pause. The terminal's own interrupt key, for example after `stty intr ^X`, should work as Ctrl-Break, and Ctrl-C should then reach the program as an ordinary key. When standard output is redirected to a file, the PC screen should still be mirrored to the terminal through standard error, with nothing shown twice. Reads from the console handle should return whole edited lines, honouring backspace and ending with CR LF, the way DOS does.

The pty harness's `drain` reads from the master side for as long as `poll` reports data within `waitMs`. A child that prints forever keeps data waiting, so the loop never ends and the scripted keys are never typed. That means I can't yet write a test for the case I care most about: pressing Ctrl-C while a program is busy printing. I'll cap `drain` at 16 reads per call so the harness can get on to typing. Making it stop on a time budget would also work, but it's fussier. A read count keeps the loop simple, and the next drain collects whatever output is left.

With that fixed, the first new test runs a child that prints "ready" and then dots in an endless loop. The harness types 0x03. The test expects exit status 130, a restored terminal, and a "^C" in the output. The point is that the break check happens on the output path, not only when the program asks for keys.

That same idea changes an existing expectation. In the "Ctrl-C at the console" case the harness types "y" followed by Ctrl-C. The 'y' is read, but printing its echo runs into the pending Ctrl-C, so the output is just "^C" rather than "[79]^C". I'll update that case and add a comment explaining why, so nobody later mistakes the missing echo for lost input.

Next is the interrupt key. Some users rebind the terminal's intr character, so the child sets VINTR to 0x18 with `tcsetattr`, calls `pc::resetCore`, and starts the machine. The harness types Ctrl-X and then Ctrl-C. The first INT 16h read should return AX 0000, the BIOS word for Ctrl-Break, and the break flag at 40:71 should read 0x80. The second read should return 2E03, meaning Ctrl-C arrives as a plain key. The program exits with status 0, so the rebound key must not kill it. Reading VINTR from the terminal modes, instead of assuming 0x03, is what lets this follow the user's own settings.

Then redirection. The child points fd 1 at /dev/null, moves the cursor to row 1, column 1 with INT 10h AH=02, and writes to both standard output and standard error. The file still receives standard output, and the text also lands on the PC screen. The terminal shows that screen through standard error, so I expect "\x1b[2;2Hto the fileto the screen" and exactly one "to the file" in the pty output. Checking that `find` and `rfind` agree pins the "once" part. Without that check, a naive echo of stdout to the terminal would pass.

Last is console line input. `dosRead` on handle 0 with a 4-byte buffer, given "abz", DEL, "cd", CR, should first return "abcd" with the z rubbed out, then "\r\n" on the next call. That covers both backspace editing and a line longer than the buffer being handed out across calls. I'll put these two tests in a fresh anonymous namespace after the earlier one; it's cosmetic. The terminal-side code they exercise probably needs a look to confirm it checks for break while writing, maps VINTR to Ctrl-Break, mirrors the screen to fd 2 when fd 1 is not the tty, and buffers edited lines for handle 0.